The editor page tests read poorly and have a gap. The helper that runs the message loop until a condition holds has a name that says little about what it does. Filter passes and cabinet kinds and locations are written as bare numbers (1, 2, 0, …), so a reader cannot tell what they mean. The checks that a page sends no parameter while it is built read the unit's received reports before it is certain the unit has taken in everything queued, so a late send could slip past them. I want the tests to say what they mean and to make that check hold.

In the ZT arcade tests, as in the Pelka and ZT page tests, every wait goes through pumpUntil with a predicate and sometimes a duration. The form pumpUntil([] { return false; }, 400) is really a timed run of the loop, not a wait for anything. The name hides that it drives the JUCE message loop until the predicate is true or time runs out. I want one plain name for it, runMessageLoopUntil, in every page test, so a reader sees that messages are delivered while it runs. This is a rename at the call sites and in the fixtures' own helpers, such as unitSets, showChannelB and the build wait. Each renamed call keeps its predicate and timeout, so what each test waits for does not change.

The bare numbers are the second problem. p.filter.startFiltering(1) followed by waiting for passState.load() == 2 only makes sense if you know what the FilterThread states are. cabinet.type = 0 and cabinet.location = 1 (or 2, or the check location == 0) mean guitar cabinet, computer, online and unit. I will write these as FilterThread::filterPass, FilterThread::passEnded, cabinetTypeGuitar, locationComputer, locationOnline and locationUnit. The values must stay the same as the numbers they replace, so the fixtures behave exactly as before. One case needs care: the Pelka arcade preset fixture still sets cabinet.location = juce::jmax(0, location) from an int parameter and compares location == locationUnit. The constants must therefore compare cleanly with a plain int, so unscoped enumerators or int constants are probably what fits.

The gap that matters most is the check "no parameter sent while the page was built". The ZT arcade test waits until the unit has been asked for six distinct requests. The Pelka arcade test waits until the cabinet combo shows the current cabinet. Both then loop over getReceivedReports() and expect no report whose first byte is 1. But those waits only show that some traffic arrived. If a parameter write is still queued on its way to the emulated unit, the loop sees an incomplete list and passes for the wrong reason. Before reading the reports, I will assert that the emulated unit has taken everything the page queued. That is a fixture helper, unitTookEverythingQueued, and it probably needs a look at how the connection's outgoing queue can be observed from the test. Draining first makes the "nothing sent" claim cover the whole build.

In the same spirit, the Pelka arcade click helper currently runs the loop for a flat 30 ms after triggerClick. That is a guess: too short on a loaded machine, and wasted time otherwise. A click's effects arrive as posted messages, so delivering the messages already posted, and asserting that this succeeded, describes what the test depends on. The helper is a static void function, so an ASSERT_TRUE inside it is allowed.

I will not change any predicates. The ZT arcade favourite test still waits for the pass to end, the thread to stop and filterFinishedFlag to clear. The meter and knob waits still compare with a tolerance of 1 or with an exact value. The snapshot tests keep their fixed 400 and 100 runs, because those are deliberate fades rather than conditions.

To check the work, the rename and constants should leave every existing test passing exactly as before. The new drain assertion should fail if a page starts queuing a parameter write during construction. Other page tests that use pumpUntil or bare cabinet or filter numbers should be moved over too, so the old helper name can go.